The screenshot helper gives up after 20 seconds and returns empty. On a heavily loaded machine, at a load around a hundred, one frame and its TGA file can take longer than that. This makes capture fail falsely. The wait should tolerate such machines and still end for a program that never writes the shot.

ProgramShot sends Print Screen to the game through the VirtualDisplay. It then waits for the first free ShotNNNN.TGA in the folder to appear complete, using WholeTga. It returns empty if that does not happen within `limit`, which defaults to 20 seconds. Under heavy load the game can need many seconds just to render a frame and write the file. So 20 seconds is probably too tight, and a slow but working program gets reported as producing no screenshot.

The simplest fix is to raise the default to 120 seconds rather than remove the bound. The bound still matters for a program that never writes the file, so it cannot hang forever. Callers that pass their own limit are unaffected. I should check whether any caller passes a short explicit value that has the same problem. I also want to update the doc comment to say what the bound is for. A test could check that a missing shot still returns empty once the limit passes, using a small explicit limit.